When a Codex history file cannot be opened, for example because it is missing, a normal best-effort parse fails outright with an I/O error. Meanwhile a path that opens but cannot be read, such as a directory, already turns into one `unreadable_artifact` diagnostic with no events. A missing history file should behave the same way in best-effort mode: no events and one diagnostic, with the rest of the run still going. Strict mode should still stop with the I/O error. The timestamp range the parser accepts should also be pinned down at its exact edges.

Today `parse_history_file` on a path that does not exist returns an error of kind `ErrorKind::Io`. Its text is "I/O error at <path>: No such file or directory (os error 2)", and that happens whatever the parse mode is. A directory handled by the same function opens, then fails on every read. That already comes back as a successful result with no events and exactly one diagnostic: "error unreadable_artifact line 1: Failed to read line: Is a directory (os error 21)". So "I could not read this artifact" is a diagnostic when the failure happens at read time, but it aborts the whole parse when it happens at open time. In best-effort mode, one stale or vanished history path should not take down a parse that could otherwise report everything else.

What I want is for a failed open to follow the same path as a failed read. In best-effort mode the result has a value, `events` is empty, and the diagnostics hold a single entry. Since no line was reached, it should carry no line number: "error unreadable_artifact: Cannot open file: No such file or directory (os error 2)". In strict mode nothing changes for the caller. It still gets the `Io` error with the same text as now. That matches how strict mode already treats the unreadable-UTF-8 line as an `Io` error while best-effort treats it as a diagnostic.

The change belongs in the history reader's open step, which probably has to branch on `options.mode` there rather than returning early unconditionally. I could instead have callers catch the error and downgrade it. But each caller would need to know which errors are "artifact unreadable" and which are real faults. The attachment scanner is already moving toward telling the two apart inside the reader, returning a diagnostic for artifact problems and keeping a `machine_fault` as the error. I'll keep the history reader in that shape. Whether other callers of `parse_history_file`, such as the path-level dispatcher, relied on the early error still needs a look.

The directory case must stay as it is: one diagnostic, not one per retry, still tagged with line 1. I'll keep that assertion unchanged in the renamed test. The test name moves from "cannot be read is an error" to describe the new split: a diagnostic unless strict. The test should check both modes against the same missing path, so that the strict branch can't drift.

Separately, I want the timestamp rules locked at their bounds, because the table currently tests only the extreme 2^63 values. The accepted range is years 0000 through 9999. So -62167219200 must give "0000-01-01T00:00:00Z" and one second earlier must give nothing. 253402300799 must give "9999-12-31T23:59:59Z" and one second later must give nothing. I also want 1700000000000, a millisecond value written where Codex expects seconds, to come back as no timestamp rather than a date far in the future. That falls out of the upper bound, but it is the realistic mistake, so it deserves its own row. I still need to run these against the conversion to confirm it already honours both ends exactly.

While touching the file I'll let the formatter reflow the long `generate_event_id` expectation, the broken-lines byte string and the strict-mode error comparison. Those edits are layout only; the bytes, comments and expected texts stay identical.